Some user-visible text still appears in English whatever interface language is chosen. In this file it is the full-screen hint "Press F11 to exit full screen", the "Card Finder" window title, and the tray menu entries "Show TOLVAR Solitaire" and "E&xit". These strings need to go through the translation system like the rest of the interface, so that a translated build shows them in the user's language and not as a mix of languages.

Right now TdlgF11Tip::paintEvent draws a literal string, TfmAnalyzeHand's constructor sets a literal window title, and WindowModes::WindowStateChanged builds the tray menu from literal action texts. None of them pass through tr(), so translation extraction never picks them up and nothing can replace them at runtime. These classes are QObject-derived, since they already call member functions like setWindowTitle, rect() and connect with this as context. So plain tr() is the direct fix, and the strings get collected under each class's own context. The tray tooltip "Quillon" is a product name, and I leave it untranslated on purpose. The paint text is re-translated on every paint. The title and the tray actions are set once at creation, so a language switch while they exist would not update them. That matches how the tray menu is created lazily. It is probably acceptable, but it still needs a look if live switching is supported.

The same sweep covers other literals: the menu commands and the ShowSolution status tip in the main window, the winnable-deal progress dialog, and the rule-editor choice lists, which become per-call translated vectors. The accelerator ampersand in "E&xit" must stay inside the translatable source so translators can place it. A test should load a translation catalogue and check that these texts come out translated. At minimum, the extraction output should list each new source string under its expected context.